The clipboard command tests no longer fit the application they exercise. The sources now live under different directories, and the main window gets its clipboard from the services handed to it at start-up. A refusing clipboard in these tests still swaps a process-wide service, so the tests depend on hidden global state and may not reach the clipboard the window actually uses. Each test file also keeps its own copy of the "select a range in the editor" helper. The tests should drive the clipboard through the application fixture, share one selection helper, and keep checking what Cut, Copy and Paste do.

Right now `RefusingClipboard` installs itself by calling `SetClipboardService(this)` in its constructor, stores the service it replaced, and puts that one back in its destructor. When a refusing clipboard is active, `edgeCases` reads the result through a free `Clipboard()` accessor. This depends on one global slot that the editing commands also read. The main window now builds its edit commands from `services.clipboard`, so the clipboard belongs to each application instance. A global swap would not reach the instance, or it would only reach it by accident. The test has to replace the clipboard the fixture actually passed to the window.

So the refusing clipboard will take the fixture's clipboard switch, `app.clipboard`, as a constructor argument. It calls `use(this)` when it is created and `use(nullptr)` when it is destroyed. It no longer has to remember a previous service, because the switch goes back to the system clipboard when it is cleared. I would rather bind the double to the fixture's slot than restore a saved pointer. The saved pointer was the only thing that let nested lifetimes work, and a per-fixture slot ties the double's lifetime to one `AppFixture`. In `edgeCases`, when a refusing clipboard is active, the check reads `app.clipboard.text()`. Otherwise it still reads the system clipboard. In `contextMenuRunsTheCommands`, the paste case builds its `Drops` clipboard against `app.clipboard` too. That keeps the point of that case: text from the command's clipboard arrives even though the system clipboard holds something else. One edge case needs care. The `unique_ptr` in `edgeCases` and the stack object in the context-menu test must both be destroyed before the fixture they refer to. In both tests the fixture is declared first, so this holds.

The local `select` helper is the same in this file and in the print tests. I will take it out of both and use a shared `SelectRange(editor, start, end)` from a common editor-setup header. It sets the cursor position and extends it with `KeepAnchor` in exactly the same way, so the selections in `edgeCases`, `shortcutsRunTheCommandsInTheText` and `contextMenuRunsTheCommands` do not change. `SelRTF()` is still taken after the selection is set, so the expected markup is computed the same way as before.

The includes follow the new layout. The clipboard service and `AppError` come from `platform/`, and `frmMain` comes from `frame/`. The `documents/` includes for `RichTextBox` and `frmDocument` stay as they are. I still need to check that every name the file uses, such as `ClipboardService` and the throwing path in `setText`, resolves from the new headers.

I am also dropping `undoOnlyShowsItsMessage` and its data function from this file, and removing their slot declarations. That test checked that Edit > Undo only shows its placeholder message and leaves the clipboard and the text alone. It is about Undo, not the clipboard format. I still need to confirm where Undo coverage ends up after this, because I do not want to lose it without noticing.

After these changes the tests should still pin down a few things. Cut and Copy put the selection's RTF markup on the clipboard as plain text. A throwing or dropping clipboard leaves the system clipboard unchanged, while the command's own clipboard reports what the test expects. Paste from the context menu goes through the command's clipboard rather than the system one. The keyboard shortcuts, including Ctrl+Insert, copy the same markup.